When the sample rate divisor setting lies outside the range the sound thread accepts, the thread treats it as a new change on every pass. Each pass restarts the ring buffer, so it never fills. A setting that gets clamped should count as a change once and then stay put.

Right now RunPass compares SndConfig.SampleRateDivisor with m_divisor, but m_divisor holds the clamped value. If the setting is, say, 0 or 100, ClampDivisor maps it into 1..64. On the next pass the raw setting still differs from the stored clamped value, so the branch fires again. Each time it recomputes m_stages, stores 0 into g_BigBuffers[0].TotalCount and bumps g_BigBufferResetCount, so the ring restarts on every pass.

I could clamp the incoming value before comparing. But I'd rather store the raw setting, m_divisorSetting, and clamp only where the stages are derived. That keeps "has the user changed it" separate from "what value do we use". It does mean two out-of-range settings that clamp to the same divisor still count as a change, which seems acceptable. Execute needs the same treatment, and so does the member declaration and its comment. A test should change the divisor, let a couple of passes go by, and then check that TotalCount grows over the next two passes and no longer keeps resetting.